The RTF reader loses content it should keep. A paragraph in list \ls0 is treated as unnumbered. Known words marked optional, as in {\*\cs7 text}, are skipped along with their text. An escaped backslash or brace that is the second byte of a double-byte character is split from its lead byte. Deep nesting inside an ignored destination is rejected. Pictures it cannot decode vanish instead of surviving a save.

Today ParaState uses listOverride 0 to mean "no list", and FinishParagraph only numbers when it is above 0, so \ls0 can never number a paragraph. I make -1 the "none" value and test for 0 or more. The reader also calls FlushBytes before every token that is not text or a hex byte. An escaped \\, \{ or \} right after a lead byte is therefore decoded alone. I declare CompletesLeadByte to hold the pending bytes when the symbol ends a two-byte character in the current code page. For starred words, OnWord calls BeginSkip on anything that is not a destination word. I split the body branch into OnBodyWord, which returns false for words it does not know. A starred word is then skipped only when the reader is outside the body or OnBodyWord declines it. That keeps unknown optional destinations skipped as before.

Inside a skipped destination, FSkipDepth is checked against the group limit together with FGroups. Those groups build no state, so I want them to be a plain count. Because the count has no bound, I widen FSkipDepth to std::int64_t so that a hostile stream cannot overflow it. For pictures, Picture gains bitsPerPixel and widthBytes so that a \wbitmap can be decoded. It also gains words, which collects the words describing the data so that a save writes them back. A picture that cannot be decoded probably gets a placeholder frame instead of being dropped. Tests should pin down each of these: \ls0 numbering, text kept in {\*\cs7 …}, a lead byte followed by \\ decoding as one character, deep nesting in a skipped group being accepted, and nesting past the limit in the body still being refused.